The HTTP transport accepts request heads it should refuse. An HTTP/1.1 request without a Host header is served anyway. A Transfer-Encoding other than a single "chunked", such as "gzip" or "gzip, chunked", is handled as if the body could be read. Such requests should be turned away before any body byte is read. A missing Host should get 400, and an unimplemented transfer coding should get 501, each with a clear reason text.

The pure rule belongs with the other table-checked decisions in the rules module, next to the Accept and Bearer checks. It takes the Beast-style version, a count of Host fields and the raw Transfer-Encoding values. Host is judged first. More than one Host is 400, and none on 1.1 is 400, while HTTP/1.0 is allowed to omit it. For the codings I can reuse the comma-list walker that Accept uses, renamed so it fits both headers. Empty elements are skipped, and case is ignored. Any coding that is not chunked, or none at all, gives 501 "Not Implemented: only the chunked transfer coding is supported". Chunked listed twice gives 400, because two readers could take the body differently. The transport probably needs to call this once the head is parsed, answer, and then close the connection, since the body stays unread. That wiring still needs checking.

The unit table should pin down each branch: 1.0 versus 1.1, two Hosts, codings split across fields, "Chunked", stray commas, an empty value, and "identity". The hostile-request table in this file then gets end-to-end cases. These are a POST /mcp without Host, a bare "GET /health HTTP/1.1" with no headers, plain gzip, and "gzip, chunked" with a chunked body. Each case expects the exact status and text and that the connection closes.